Showing one electrode alone (a double click on a grid cell, a colour-map row or a plot box) does two unwanted things today. The evaluation box gets an extra closing line, "Shown alone: … Double-click a plot box to go back…", instead of just the train's own evaluation. And a box showing a plate-only plot is quietly switched to another plot (spike density), so the user's choice of plot is lost. The wanted outcome: the evaluation is exactly that electrode's own, with its spikes loaded, and a plate-only box keeps its title and item and stays empty until the user picks another item.

Today a double click that shows one electrode alone does two extra things. First, it appends a closing line to the evaluation. On the colour map of a plate that line reads "Shown alone: well … (ElecNo. n). Double-click a plot box to go back to the overview of all electrodes." The line is even kept through a re-run at a new SDF resolution. Second, when box 1 holds a plate-only plot such as the MUA correlation and the user double-clicks that box, the box is switched to the single train's item, and its title becomes the SDF title. The current tests pin both behaviours, so they need rewriting along with the code that does this.

I want the single-electrode view to behave like an ordinary single train. The evaluation should be the train's own, with no line that names the view. A plate-only plot should remain the box's item, because the user chose it, and swapping it out behind their back probably makes the return to the overview confusing. The box then has nothing it can draw, so it stays blank under its plate-only title until another item is chosen. The separate test for the case at an open still expects the box to give way to the single train's item. I leave that test alone, so only the double-click path changes.

Without the "Shown alone" line as evidence, the colour-map test has to check the state directly. After a double click on row r, rec.CurrentElectrode should equal r. ev.SpikeCount should equal that electrode's count from MEASpikeCountRef for the current well and subchannel, clamped to kEventCapacity. The clamp matters: an electrode with more spikes than the event buffer holds would otherwise fail for the wrong reason. After TypeSDFResolution re-runs the analysis, the spike count must be unchanged. That shows the re-run still loads the same electrode rather than falling back to the overview. The memo must contain no "Shown alone" text, either while the electrode is shown or after the double click back, where the existing check stays.

For the plate-only box I check three things. The title stays the MUA correlation title. PlotCode(3, 1) still reports kPlotMUACorrelation, so the stored item agrees with the title and the title is not stale. The grabbed box is completely empty. For the emptiness check I take the pixel three in from the bottom-right corner as the background and count every pixel that differs from it, expecting zero. That is strict: it means no axes, labels or stray drawing inside the grabbed area, only the background. If the box frame ever paints a border inside the grab, this check will say so, and I would rather find out than loosen it in advance.

The same idea runs through the neighbouring suites. The grid-cell test in the panels window should assert CurrentElectrode and a spike count equal to that unit's length, instead of the exact "Shown alone" sentence. In the spike-files tests the well and electrode naming stays covered by the row that Send writes, while the window itself no longer prints a naming line. Their comments need to say that.

On the production side, I still need to look at where the double-click path builds that closing line and where it resets the box item. I want to remove both without touching the open path. Returning to the overview must still restore the plate view with the box's item intact.